Several test programs each define their own small helper to press and release a pad button. The copies drift apart in how long they hold and release. The tests should share one press behaviour from the harness so that every scene is driven the same way.

In this screenshot program, a local press() holds the button through harness::hold, runs two steps, calls harness::releaseAll, and runs two more steps. Another driver has its own press() that forwards tovi::mask(button) to harness::press. The menu tests use screens::press and screens::release. So there are at least three variants of one idea. That is probably why the timing differs between suites. The four-step hold-and-release here is only an assumption that the screen reads a fresh edge within two frames.

I am dropping the local helper and calling harness::press at each of the six D-pad and B presses that type the keyboard letters. The other driver also moves to harness::press, and the menu tests move to holdUntilSeen and releaseUntilSeen. I still need to check that harness::press takes a tovi::Button directly. I also need to check that it waits long enough for the keyboard screen to register each separate tap. The highscore_keyboard shot should still show the same typed letters after the change.